Statement imports break on files whose values are padded with tabs or other blanks. Banks indent OFX elements with tabs and end QIF lines with trailing tabs, but the readers only strip plain spaces from around a value. The leftover tabs, vertical tabs and form feeds end up in dates, amounts, check numbers, payees and memos, and the date and amount values may then fail to parse. Every ASCII blank around a value should be dropped, in SGML OFX, XML OFX and QIF alike. Blanks inside a value, such as a tab between two words of a payee, must stay.

Right now the two readers trim values on their own, and both trim only the space character. `OfxTagValue` takes the text after the tag up to the next '<' and strips leading and trailing ' '. The QIF `FieldValue` strips ' ' from both ends and then drops every double quote. So a line like "\t\t<DTPOSTED>\t20250301120000\t" or "T-45.67\t" passes its tabs straight through to the date and amount handling. A vertical tab or form feed after a check number or name passes through the same way.

I want one trimming rule that both readers share. So I'll add a `TrimStatementBlanks` next to the statement text/charset helpers, covering space, tab, vertical tab and form feed. It uses `find_first_not_of` and `find_last_not_of` and returns an empty view when the text is all blanks. That last case matters for a QIF line like "P\t\t", which should give an empty payee, not an out-of-range substr. I'm not using `std::isspace`, because it depends on the locale and would also swallow CR and LF. How line endings are handled is the line splitter's job, so the blank set stays explicit. Then `OfxTagValue` returns the trimmed view, and `FieldValue` trims first and removes quotes afterwards, as before. The header comment on `OfxTagValue` should point to the new rule.

Blanks inside a value must survive: "GROCERY\tMART" and "Check\t#1042" keep their tabs. The XML case puts the NAME text on its own indented line, so the raw value there holds newlines as well as tabs. The new trim doesn't remove '\n', so I still need to check how the XML path handles those newlines before the value reaches `OfxTagValue`. If they get through, the expected "GROCERY\tMART" won't come out.

The test should feed the same transaction through SGML (CRLF, tab-indented, trailing tabs and \v/\f) and XML, and expect identical output from both. A set of QIF records should cover blanks before and after the field text. It should also cover the short "3/1'25" date form, a grouped amount "1,234.56", a zero amount with a trailing tab, and an all-tab payee. The existing difference in check numbers stays: OFX keeps "0042" and QIF gives "42".